Identifiers across the code base, including the file-saving code, carry French accented letters: ErreurSystème, Préparer, ÉcrivainOctets, DonnéesOptions, RésultatSauvegarde, NuméroFichiers, Langue::Français and many locals such as état or prêtOptions. Non-ASCII identifiers are a risk with compilers, editors, formatters, search tools and keyboards that handle them badly, and they make names hard to type. Every identifier should be spelled in plain ASCII with the same French words minus the accents. Behaviour, file formats, messages and user-visible text must not change, and player data such as names with accents must still work.

The saving and loading code works as it should. LireFichier reads a whole file through a Descripteur and reports any error other than a missing file. Préparer writes the bytes into a uniquely named temporary beside the target, copies the old mode, fsyncs and closes. SauverOptions prepares both the options file and the names file before renaming either, so a failure part way never pairs new scores with old names. Nothing here is wrong in logic. The trouble is only how the names are spelled: ErreurSystème, ÉcrivainOctets, OpérationFichier::Écriture, RésultatChargement::OptionsParDéfaut, prêtOptions, échec and others all use accented letters in identifiers.

I want every identifier to be pure ASCII, so the code builds and edits the same way no matter how a given tool treats UTF-8 in source. I'll keep the French words and only drop the accents: Systeme, Preparer, EcrivainOctets, Donnees, Resultat, Echec, Ecriture, pret, etc. Translating to English would be more churn and would break the project's naming convention. Adding a build flag or source-charset option would leave the fragility in place for editors and other tools. Plain accent stripping is mechanical and easy to review. I'll apply the same rule everywhere (É→E, é→e, è→e, ê→e, î→i, ç→c, À→A) so anyone can guess the new name from the old one.

A rename like this is only safe if it is complete. The declarations in the headers must change together with this file, or the build breaks: NumeroFichiers, EcrivainOctets, DonneesOptions, ResultatSauvegarde with its echec member and Reussie, ChargementDossier's echec and fichiersEcrits, EchecFichier's operation, the FichierDonnees and OperationFichier enums, MsgEchecLecture/MsgEchecEcriture, DecoderFichiers and CreerOptionsParDefaut. Beyond the declarations, every caller needs the new names too. That covers the folder helpers (DossierSysteme, RacinesSysteme), the test helpers (OptionsALaMain, DonneesALaMain, DefautsAZero, Reparations), the Qt test's RepondeurBoites, DossiersDonnees and Langue::Francais. The compiler will find any spot I miss, since a leftover accented name will no longer resolve.

The one real hazard is a collision. Two names that differed only by an accent would merge into one. I need to check that no stripped name lands on an existing name in the same scope. Lecture is a good example: it is both a struct in this file and an enumerator of OperationFichier. That already compiles because the scopes differ, so it is fine. An unscoped enum or overload set that now gets two equal names would be a problem. Macros and anything built from token pasting would need a look as well.

Only identifiers change. String literals and data stay as they are: "Léa", "Zoé", the Windows-1252 bytes in the test files, and the "French"/"English" text in PrintTo. The byte layouts, file names built from "options" and "names", error codes and user-facing messages are also untouched, so files already on disk keep loading. Comments can keep their accents, since they are prose and not identifiers.

For tests, the existing suite is the main guard. It should build and pass with no change in what it checks: the options file keeping an older file's tail, negative scores and bounded times, record positions, and the dialog flows driven by the box responder. Beyond that, a check that source identifiers contain no non-ASCII bytes would stop the problem from coming back. That check probably fits best as a lint step that ignores string literals and comments.